Pictures in the sets and search rings can arrive out of list order: a first page's pre-fill and a worker, or fills from before and after a reset, may push into the same ring side by side. Each ring needs at most one fill at a time, and a reset must end the current fill. Callers also want to learn where a pushed picture landed.

Today the ring carries a prefilling flag that only guards a first load's pre-fill, and prefetch_running counts workers. Nothing stops a worker on its own from overlapping another fill, and a reset leaves the old state as it is. I am widening that flag into a single filling flag. Beginning a fill is refused when the ring is closed or already filling, and otherwise hands back the current generation. Ending a fill clears the flag only if the generation still matches. A reset clears filling and bumps the generation, so the old fill's pushes drop and its late end does not clear a newer fill's flag. RingPush returns the picture's place among those held, with 0 next to pop, or nullopt when the push is dropped.

The one-ring wrappers such as SetsRingPush and ResetSearchRing only forwarded their arguments, so I am deleting them. Every caller, this test included, moves to RingPush, RingPop and RingReset with the ring passed in. Because workers count as running from the moment they start, the settling helper in the ring tests no longer needs its sleep. Tests should pin that a second begin-fill is refused, that a reset lets a new fill begin and drops the old generation's pushes, and the place RingPush returns.